When writes are enabled and a tag's id ends in "/set", the bridge's own value message for that tag returns through the write subscription. It is then taken as a write to the tag whose path lacks the "/set" suffix. A value topic should never be read as a write.

Today JsonFormat::Receive checks that the topic starts with prefix_ and ends with kSetSuffix, strips the prefix, strips the suffix, and looks up the remainder with tags_.FindPath. If a tag "a/set" exists, its value is published on "<topic>/a/set". The subscription picks that message up, retained or not, and it becomes a write of the value text to tag "a", if "a" exists. That is a silent cross-tag write.

I fix it by looking up the prefix-stripped topic before removing the suffix. If that full path is already a tag, the message is that tag's value and I return without queuing anything. I prefer this to renaming topics or filtering by publisher, because it keeps the topic scheme as it is. The cost is that a tag whose path plus "/set" is another tag's id can never be written through MQTT, and I record that in the header comment. A test should pin both cases with tags "a" and "a/set" present: a message on "<prefix>a/set" produces no write, and with only "a" present the same topic still writes to "a".